RFReplaySubject delivers and replays its error or completion while still holding its own re-entrant lock. A subscriber whose end handler takes another lock can deadlock against code that holds that lock while subscribing or sending. Two subjects feeding each other's ends, or an owner's lock wrapped around a subscription, are typical cases. Terminal events should arrive without the subject's lock held, and the header documentation should describe this.

Today RFReplaySubject serialises sends and replays with its own re-entrant lock, and the header says that lock is held while delivering. That covers the error and completion too. If a subscriber's completion handler takes some other lock, such as the lock of a second subject or an owner's lock that wraps a subscription, the lock order reverses against a thread that holds that other lock and is subscribing to or sending on this subject. That is a classic two-lock deadlock. The fix is to record the termination under the lock but deliver it, both live and during replay to late subscribers, after the lock is released. Values still go out under the lock, so their ordering guarantee is unchanged.

Two things need care with the unlocked terminal delivery. It must still come after every value already sent or replayed to that subscriber. It must also not run twice when a subscribe races with completion. Tests should wire two replay subjects to complete each other from different threads and check that neither hangs. They should also subscribe under an external lock that the completion handler takes, and confirm the replayed values arrive before the end event.